On Windows, trimming the results file to its last lines does not work. When the file grows past its line or size limit, the rotation tries to move the rewritten temporary copy over the existing file. That fails while the file is still open, and it also fails because a plain rename will not overwrite an existing file there. The history then keeps growing, or AppendResult reports failure. Rotation should behave on Windows exactly as it does on other platforms.

Right now AppendResult opens the results file with an ifstream and counts newlines. The stream stays open until the function returns. If the count is over keep + keep / 10 + 1, KeepLast runs while that handle is still open, and on Windows a rename onto a file with an open handle fails. I'll put the counting in its own block so the stream is closed before the decision. KeepLast has a second problem: it uses fs::rename, and I don't trust that to replace an existing destination on every Windows standard library. So under _WIN32 I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which states the overwrite outright, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. On failure I turn GetLastError into a system_category error_code. I could remove the target and then rename, but that leaves a window where the file doesn't exist at all. Pulling in windows.h means defining NOMINMAX first, otherwise its min/max macros break std:: calls.

There is also a quiet bug. The cleanup after a failed rename calls fs::remove with the same ec, so a successful remove clears the error and KeepLast returns true even though it failed. I'll give the remove its own ignored error_code. The Windows test that appends past the limit and reads the file back should pin down that every append succeeds and the file keeps its header and the newest line. Its reader stream should also be closed before Summarise reopens the file.